Opening a catalogue can hide differences that a later Save writes. Today the pass over the bytes before parsing looks only at numbers written under "price". The toolkit's parser quietly accepts some things JSON does not: raw tabs and other control characters inside texts, escapes such as \a, and numbers like 1. or .5. It also reads a variant's stock written with too many digits as a rounded whole number. A Save then writes all of these differently, and the user is never told. The user should be warned of each of them before a Save or a merge rewrites the file.

Right now `OpeningCount::scan` finds the end of each text with `closingQuote`. That function stops only at a quote or a backslash, and it skips the byte after each backslash by stepping two bytes at a time. It reports only whether the text held an escape. For anything that is not a text, object or array, the check is called only when a value is expected and the key is "price", through `check->price`. The level roles end at `Variants`, so the scan cannot tell where it is inside a variant.

The parser is more lenient than JSON. A control character written raw in a text passes through unnoticed, and a Save writes it escaped. Unknown escapes lose their backslash. Loose numbers come back as JSON writes them. A stock inside a variant's "sous-formulaire" that has more digits than it can hold comes back rounded. Catching all of this needs two things. The text walk has to notice raw control characters. And the check has to see every scalar value, not only prices, together with the key it sits under when it is one of a variant's values. I am passing a null key outside the `Values` role. The check then judges each key itself, because only inside "sous-formulaire" do keys name members whose numbers matter. How that fits the earlier "price" rule still needs a look on the check's side.

The old comment says text ends are found with memchr, but the loop never used it. Now the walk has three kinds of stopping byte: quote, backslash and anything below 0x20. A constexpr table of 256 flags keeps it to one tight inner loop. Indexing through `unsigned char` means UTF-8 bytes never stop it. At a backslash I step past the escaped byte myself. If the backslash is the last byte of the buffer, I break and return `end`, so the step never runs past the buffer. A control character that directly follows a backslash is skipped as the escaped byte, so it is not counted as raw.

Other pieces change with this. `Role` gains `Variant`, taken by any level whose parent is `Variants`, and `Values`, taken under a `Variant` when the key is "sous-formulaire". The check's `text` now takes a `controlled` flag, and `price` becomes `value`. `UnkeptValues` gains kinds for inexact stocks, unknown escapes, loose numbers and raw control characters. A merge asks the user before writing, and the plain reader leaves such files to the general reader.

Tests should pin down several cases. A raw tab in a text is reported, while a written "\t" is not. A text ending in an escaped quote still ends at the right quote. A buffer that ends on a backslash does not overrun. Non-ASCII text is not flagged. 1., .5 and 1.e5 are loose, while 1.0 is not. A stock with more than fifteen significant digits inside "sous-formulaire" is reported, and the same number under another key outside it is not.